The player's stage choice is kept as loose fields on the scene manager: a group, a number, and a separate custom-play record nested inside the manager. These pieces describe one thing, which stage is being played and how, but they sit apart. That makes them easy to update out of step and awkward to pass around. I want them held together as one stage choice on the scene manager, with the title, select, menu, tools and tests all reading it the same way and behaving exactly as before.

Right now the title scene uses `context.scenes.stageGroup` in three places. The constructor resets it to 1. `Turn` cycles it with `StageCatalogue::Cycle`. `DrawHud` clamps it to pick the difficulty label. Elsewhere, select writes `stageNumber`, and the game menu reaches for `SceneManager::CustomPlay` through `scenes.customPlay`. I'm grouping these under a single `stage` member on `SceneManager`, holding `group`, `number` and `custom`, and lifting `CustomPlay` out to namespace scope. That way the whole selection can be handled as one value. A plainer rename of the fields would tidy the names but leave custom play apart from the group and number it depends on. So I'd rather move all three together.

This file only needs `stageGroup` swapped for `stage.group`, with logic and clamps left as they are. The same swap is needed in select, the menu choice function, the test fixture, the trace harness, the command-line entry point, play_frames and the timing tool. The harness should keep writing the JSON keys "stageGroup" and "stageNumber", so existing traces stay comparable. The scene manager test, which checks that group 3 and stage 5 survive every scene change, should keep passing through the new fields. The gamepad test should still see group 1, stage 1 on entering the game.